The command-line tests cover hostile lists, but nothing checks how the tool behaves when classes and rules are pushed to scale. Each of these should finish within a fixed time and memory bound with a clear outcome: a class of 100,000 segments, 100,000 one-segment classes, a match pattern made of 200,000 unclosed braces, linear patterns run with --retest on words of 60,001 and 100,000 characters, and a pattern that backtracks without end on a long word. Without such a test, a slowdown, a crash or a vague message in any of them could go unnoticed.

The loader expands class references such as {C} inside a rule's match pattern and hands the result to PCRE2. I want one command-line test that records what happens at the edges: loading should cost in proportion to what the file holds, an expansion too large for PCRE2 should be refused at once with a useful message, and matching a long word should neither blow the stack nor fail spuriously, unless the pattern really does run away. A unit test inside the process is not enough here, because the point is that the process itself stays within a time and memory limit. So I run it through run_lexmill with a limit of {60, 2048}, probably seconds and MiB. Cases that take input go through run_with_input with --retest.

I write the cases as a table with a description, the YAML, the input, the expected status, stdout, and the expected start of stderr after the banner. I check only a prefix because a located error can be followed by quoted source and a caret, which I don't need to pin down in every case. An empty expected error means stderr must be exactly the banner. For the 100,000-segment class and the unclosed braces, the report should land at 3:20 or 4:20, on the opening quote of the match string, under transform.val[0].match. For the large class, the message should name the 64 KiB PCRE2 limit and suggest splitting the class or the rule. For the braces, I check only that the message begins "regular expression is too large". Either way the point is that the input is refused quickly, not left to scan or recurse for a long time.

The matching cases need care. "(?:a|b)+c" on 60,000 a's plus a c, and "^(a|b)*$" on 100,000 b's, are linear patterns. They must succeed and print x and y; a failure here would mean a depth or heap limit is set too low. "(a+)+$" on 100 a's followed by b really does run away. It should fail at 2:20 and quote only the first 80 characters of the word, then "..." and the full length of 101 characters. The message should also say that matching stopped at the match limit and suggest simplifying the pattern. That keeps a long word from flooding the report.

Each case writes scale.yml and scale.txt into the test temp directory and removes them afterwards, so the cases cannot leak into each other. I build the 100,000-entry strings once, outside the loop.